When another console moves an account into or out of a dealing group, the open groups tab keeps showing the old placement. Its snapshot goes stale, and a save could compare against a group that is no longer stored. The tab should follow the stored group as it changes. It should keep any move the manager is making, keep the ticks, and keep unanswered moves when the tab is re-entered.

Right now the working copy captures each account's loaded and edited group once, when it is loaded. Only markSaved updates loaded afterwards. The session emits dealingGroupAccountsChanged with a user key, but nothing in the copy reacts to it. So when another console re-reads an account's row, the copy never notices. The obvious fix is to rebuild the whole snapshot, the way activate does with rebuildAccounts(true). That would throw away the manager's pending moves. It would also clear every tick, because partition resets entry.ticked.

Instead I'll update only the affected entry. Its loaded group becomes user->PK_GROUP_BRIDGE_Dealing. Its edited group follows too, unless entry.changed() says the manager is moving it. Then I re-partition in source order with ticks kept, which is why partition gets a keepTicks flag. The view needs to map a key to a listed user, so there will be a lookup that returns null for unlisted accounts, and the reload returns false for those. activate should also stop dropping moves when the copy has changes. The test should pin the following. An idle account follows the stored group. A moving account keeps its edited group against the new loaded one. Ticks survive. A null user is refused.